When a real-time tick arrives for a day that the generated sample already covers, the linkage manager treats that day as live. It plans orders and creates deals on top of a day that is already complete, so the data changes when it should not. Ticks on the sample's own days should only update the prices used for floating profit, and should leave the orders and deals alone.

Today processTick records the last price while the profit calculator runs. It then compares the tick's ymd with st.tradeYmd. Because generate sets tradeYmd to the store's today, a tick dated today is not a new trading day. It still reaches the live path, which plans that day's orders and tasks from its first tick. That path changes the data revision even though the sample's deals for today are final.

I'll record the sample's last day in the State as generatedYmd, set to tradeYmd inside generate. In processTick, after the profit price update, any tick with ymd <= generatedYmd returns 0. That order keeps floating profit following these ticks. I'm not reusing tradeYmd for this, because it moves forward as live days start. A later day still opens a new trade date as before.

I'll also update the header comment. It should say the attach slot runs on the GUI thread, since the simulator steps from a QTimer. It should also say that ticks on the sample's days only feed profit.

The test posts a tick dated kToday. With the calculator stopped, the revision must not change. With it running, profit must follow the tick price. After stopping, profit must keep the last value.